When the main window's design is scaled up (for example at a larger font or DPI), the layout logic still treats pixel sizes as if they were unscaled design twips. The status bar height and the window size are therefore misread, and the minimum window size ignores the scaling. The window should lay out correctly and keep a sensible minimum size at any design scale.

Today firstActivation passes the raw pixel height of statusBar_ into geometry.picStatusbar, but the rest of that geometry is in design units. layOut feeds size() multiplied by twipsPerPixel into layOutMainWindow as if it were design twips. The hook for the minimum size uses modSubclassing::mainWindowMinimum unchanged. With a design that is not grown, the mismatch probably goes unnoticed. Once ui_ grows the design, the status bar row, the client size and the minimum size all disagree with the scaled geometry that ui_.place renders.

I convert these values at the boundary through ui_: designTwips for the status bar height and the client size, and scaled for the minimum size. A stored size that is too small for the grown design is then grown up to it, which I note in a comment. I leave the frame rectangle and mainPlacement in plain screen twips, because they describe real window placement and not design coordinates. I still need to check that designTwips and scaled exist on ui_ with overloads for int, QSize and the minimum type. A test should check that at a scale factor other than 1 the status bar row matches its real height, and that a window restored below the scaled minimum is enlarged to that minimum.